The sample blade's generated recipe asks for only the first eight calculations: bows, max thickness, chord, chord angle, edge radii and twist. It does not ask for stack position, centroid or section area. It also turns CSV output off and requests no CMM report. So the sample exercises only part of the analysis and none of the result outputs the batch run can now produce. The sample should also cover stacking, centroid and area, with tolerances for each, and should ask for both the CSV table and the CMM report. Then a run of the sample shows the whole path from calculation to written files.

FlavorText currently emits "CALCS 8" followed by eight names, plus "SAVECSV OFF" and no CMM switch. ToleranceText gives a SETTOL line for each of those eight. The batch CalculateStep now calls WriteOutputsStep, which asks the analysis to write whatever the flavor's options request and prints each file written. With the current recipe that is probably little or nothing. The sample should drive the new output path, so I switch SAVECSV to ON and add SAVECMM ON. The calculation list grows to fifteen: STACKX, STACKY, STACKT, CENTROIDX, CENTROIDY, CENTROIDT and AREA, appended after the existing eight so the earlier column order is kept.

The count after CALCS has to match the number of names that follow, so I bump it to 15. Each new calculation also needs a tolerance line, or it would report against no band. STACKX/STACKY and CENTROIDX/CENTROIDY take ±0.1 like the bows. STACKT and CENTROIDT get 0 to 0.2, which reads as a magnitude that cannot be negative. AREA gets ±1. I keep the generated-file header ("do not edit by hand") as it is. The sample files themselves must be regenerated with the generator so that what is checked in matches.

The sample-reading test checks m_calcCount. It must now expect 15, with a note that the first eight are unchanged. A batch run on the sample should then list a CSV and a CMM file as written, and report no output failures.